The new-team wizard can be finished, or closed with OK, while the team name is empty. It then stores a nameless team. Tabbing into the team tree also wipes the name fields just by making the first row current. The wizard should refuse an empty or blank name with a message, go back to the name page, and leave existing names alone unless the user actually picks a node in the tree.

Right now accept() calls FillRecord() and UpdateTeam() with no checks, so a blank name gets written. The existing walk-through test even asserts a stored empty teamname. The tree is hooked to currentChanged. Focus entering the view sets the current index without any selection, so VSTChange runs and replaces the names, probably with the club node's text. Switching to selectionChanged, and only acting on a non-empty selection, ties the name filling to a real pick by the user.

In accept() I check whether the trimmed TeamNameEdit text is empty. If it is, I show the message through TMessageDialogs, call ShowPage(TeamNamePage), focus the edit and return without writing anything. I keep the message text in a constant in the header so tests can match it. FillRecord() switches to TFormParts::EnteredText so untouched values are not trimmed, in line with the club wizard. Tests need to cover four things: Finish refused while the name is empty and then succeeding after one is typed; Tab, Tab, Enter keeping the names; a name of only spaces being refused; and the stored team staying unchanged while the name is refused.